When the desktop cannot open the colour preview page, for example because no browser is installed, the user hears nothing. The user should be told which page could not be opened and the reason the desktop gives. That failure can arrive after the request has returned.

The opener that ControleurCouleurs, Fcouleur and the Dialogues interface take today is synchronous and returns a bool. In the test fixtures it returns true, except in the fake Dialogues, which returns whatever its journal's ouverture says. A desktop that hands the URL off and only later finds no browser cannot express that through a return value. So the opener becomes a void call that is also given a failure callback, a SiEchec taking the reason as a QString. The failure is reported whenever the desktop knows about it, at once or later. I prefer this to keeping the bool with a separate asynchronous error signal, because the callback carries the reason together with the request.

In this fixture the lambda that builds the controleur now takes the path plus a const SiEchec&. It records the path in ouverts and never calls the failure. The dialogue-answer lambda stays the same, so the existing tests should behave as before. Other fixtures need the same signature. Fcouleur's fixture gets an echec string to simulate refusal. The fake Dialogues can defer failures, and a test should confirm that the message names index.html's path and the desktop's reason.